The hostile-fetch tests check that PageFetch survives servers that never answer, reset mid-body, or stream forever. But the only recovery check runs a single normal download once, in its own test, after the others. Nothing shows that a normal download still works right after each kind of hostile server in the same process. Leftover session state, limits or locks from one bad server could break the next good fetch unnoticed. The test should run one normal download after each hostile kind. The loopback server header has also moved to the shared test support directory.

Today NormalDownloadsWorkAfterwards starts one LoopbackServer that sends the headers plus "fine" and expects PageFetch to return those four bytes. It is separate from the hostile tests, so it only proves that a fresh fetch works. It says nothing about what a fetch leaves behind when it gives up on a server that hangs, resets, or never stops sending. That leftover state is the real risk: a held lock, a session not released, or a limit that stays changed.

I will turn the test into a loop over named handlers. "never answers" waits for the peer to close, for up to 20 seconds. "reset mid-body" sends a Content-Length of 1000, then 300 bytes, then sets SO_LINGER to {1, 0} so the close becomes a reset. "endless body" sends 64 KiB chunks until SendAll fails. For each handler, I start the hostile server inside its own scope, ignore what PageFetch returns, and let the server be destroyed. Then I start a normal server and expect exactly "fine". Wrapping each pass in SCOPED_TRACE makes a failure name the kind of server. I set detail::CurrentFetchLimits().stallTimeMs to 500 first so the never-answering case ends quickly. I still need to check that the fixture restores that limit afterwards, so the change does not leak into other tests. The scope ensures the hostile server's thread and socket are gone before the good fetch runs.

The test needs <utility> and <vector> for the pairs. The include path also has to change to tests/support/loopback_server.h, because the server now lives there and gets its port helpers from the ports header. The test should pin down one thing: the normal fetch returns the same bytes after every hostile kind.